When the plug-in unloads, or when Load fails, the NATS client library's threads can still invoke connection callbacks on a bridge that has already been destroyed. This matters most when no broker is reachable. The bridge should shut down cleanly so that no client callback outlives it before the plug-in's file is closed.

Today Unload and the failure path in Load call g_bridge.reset() first and only afterwards call nats_CloseAndWait(5000). The destructor stops the bridge, but Stop flushes and closes the connection without waiting for its closed callback. The client delivers connection callbacks such as disconnected, reconnected and closed on its own thread. That thread can still be running once the bridge object is gone, so its callbacks would dereference freed memory. The order needs to change. First g_bridge->Stop() ends the bridge's work. Then nats_CloseAndWait ends the library's threads. Only after that is the bridge freed. In Load's error branch, g_bridge.reset() has to follow g_libraryOpen = false in the same way, and Unload guards the Stop call because g_bridge may be null.

On the bridge side, Stop should wait for the closed callback. The client calls it last, even for a connection that never got through, so it is a clear end point. A bounded wait that logs an error is better than hanging. The flush should only run when the connection status is connected, otherwise it just burns its timeout when no broker is up. A test with no broker should check that Start succeeds, that events don't block, that "no broker reachable yet" is logged, and that "did not report its close" never appears.